The tests still reach the engine's sequencer, voice bank, recorder and capture-state word through the engine's own public accessors. Only the shipping code should go through those accessors, with test inspection done some other way. The tests should keep checking the same state without relying on accessors that may be narrowed or removed.

In this test file, expectFreshState and the out-of-range voice test read activeVoices through fx->engine().sequencer(). That same file already gets the voice bank through grainwheel::EngineInspection::voices. The engine's sequencer() accessor is probably about to be narrowed or dropped, so any test that still calls it will stop compiling. I switch both reads to grainwheel::EngineInspection::sequencer(fx->engine()). The file already uses EngineInspection, so it probably includes the header or gets it through a support header. I should confirm that before building.

The other test files move the same way. The loop, editor, panel, allocation and file tests change their sequencer, voiceBank, recorder and captureStateWord reads over to EngineInspection. The ones that lack the engine_inspection.h include get it. I chose this over friend declarations in each fixture because one inspection point keeps that access in a single place. The assertions stay exactly as they are: no active voices in a fresh state, and more than zero after prepare. The tests should pass unchanged, which confirms the new route reads the same live state.